agsi-probe gives no way to choose what the host answers when the library registers its watches. That answer is read during the library's initialisation, before any script command runs. A script should be able to set it at its head, so tests can check that initialisation fails when an answer lacks bit 0.

Right now main builds the Probe, calls Start with the library and config, and only afterwards hands the script stream, either std::cin or the opened file, to RunScript. Every script command therefore runs after initialisation. A setting that initialisation reads, such as the watch answer given to SetWatchAnswer, would come too late. I can't read a pipe on stdin twice, so I'll read the whole script into a stringstream first. ApplyHostSettings reads the leading host settings before Start. If a setting is bad, it prints "agsi-probe: " plus the error and exits with 2, the same code as other script errors.

Then I clear the stream's state, seek back to 0, and pass it to RunScript. RunScript skips those leading settings and rejects a late watch-answer, so line numbers stay correct. The error string moves up to be shared by both calls. Tests should cover answers 1, 2, 3, 0 and 0xFFFFFFFF through "--script -", plus a watch-answer placed after another command.